Registering the block! datatype means writing a positional list of about sixty action slots, padded with nullptr and inherit, plus a bare numeric type id, a second magic number and the "block!" name string. The list is hard to read and easy to get wrong: one entry in the wrong place silently wires an action to the wrong slot. I want block! registered by naming only the actions it provides and saying once that the rest come from its parent, matching money!, pair! and string!. The actions header also needs its new location, and the unused block helpers should go.

Right now the block module's init calls datatype::register_type with 5, 42 and "block!", then a brace list where each position stands for one action. The make, to, form, mold, eval_path, compare, append_, change, copy, find, insert, put, select, sort, swap, take and trim slots hold fn(...) entries. Some slots are inherit and the rest are nullptr. To see which action sits in which slot you have to count commas, and 42 is probably the parent type's id, though nothing at the call says so. Money!, pair! and string! are moving to a form that takes the Type enum value and an aggregate with designated initializers, and block! should move with them.

In the new form the type goes in as Type::block. Each action I provide is named by its field: .make = make, .append = append_, and so on. For every slot I leave unnamed I state the default once with .others = datatype::inherit. The direct function pointers also replace the fn() wrappers, so the using-declaration for inherit goes away. I keep using datatype::fn in scope anyway, since it costs nothing. Designated initializers must follow the declaration order of the aggregate's fields, so I'll keep the same order the other converted types use. If I get one out of order the compiler rejects it, which is exactly the safety I want.

The one thing I can't take for granted is that every unnamed slot inheriting means the same thing as the old table. The old table had explicit nullptr in the math slots, the logic slots and others, and inherit only in some positions. I need to check how register_type resolves inherit when block's parent has nothing in a slot. If the parent's slot is empty, inheriting should come out as nothing and behaviour stays the same. If the parent does define something there, block! would gain an action it didn't have. I'll check the parent's table before settling on .others.

The include changes from evaluator/actions.h to memory/actions.h, because the actions header has moved. I'll also drop helpers that nothing calls any more: make_at_alloc, make_in_alloc, step_next, insert_values, truncate_at_head and select_value, along with their declarations and comments in the header. I still need to search the whole project to confirm there are no callers left, including in other datatype modules. select_value was the only user of actions::compare_dispatch in the code I'm touching, so once it goes I should check whether the actions include is still needed here at all. I'll keep it for now, since the rest of the file may use it. In the header, family_q can now call in_family(family::any_block, t) and drop the hand-written chain of comparisons. That depends on any_block covering exactly block, paren, the four path types and hash, which I'll confirm where the family is defined.

As a test, I'd build a table of action name against slot contents for block! and compare it before and after the change. Every named action must land in the same slot. Every slot that used to be nullptr must still have no handler, and every slot that used to be inherit must still inherit. Family_q should also return the same result as before for every Type value.

On top of that, the existing block test suite should pass without changes, with append, find, select, sort, take and trim behaving as before. A quick call to an action that block! didn't support before, such as a math action on a block, should still raise the same error.